The window listing the annexes due in the current bimester silently shows a shorter or empty list when the annex titles in tabIndice cannot be read. The submission window says "Erro ao Carregar Lista" instead. Both windows should report the failure the same way and build their lists identically.

Today `frmGerarDisquete::CarregaLista` and `frmAnexosdoBim::PreencheLista` each run their own per-slot query, "SELECT descricao FROM tabIndice WHERE Anexo = ?", over slots 1 to 28, and they disagree in two ways. The submission window treats any nonzero `gAnexoObrigatorio` entry as due, shows the error and stops on a failed query. The due-annex window requires exactly 1 and skips a failed query exactly like a missing row. That second behaviour is the bug.

I'll put one `AnexosDevidos()` beside `CarregaAnexosObrigatorios()` in this header. It reads all titles in one query and matches each due slot by its two-digit number. It returns nullopt when that read fails, and the comment should say `Err()` is filled then; I still need to check that `SqlQuery` probably sets it. It keeps the rule that a slot without a row is left out. It iterates up to `gAnexoObrigatorio.size()` rather than a hard 28. I'll also share the message text as a constant so both windows say the same thing.

Using the `!= 1` test narrows the submission window slightly; probably the entries are only ever 0 or 1. A test should rename `tabIndice` away and check that the due-annex window shows exactly one message starting "Erro ao Carregar Lista" and an empty grid. It should then restore the table and see no message and the full list.